The archive file still uses the rollback journal, so the viewer, the writer and a second program sharing it wait on each other more than they should. It should use a write-ahead log while being written, yet a file left at rest must stay readable from a folder the program cannot write.

Today `open()` keeps SQLite's default rollback journal on purpose. The note there explains why: write-ahead logging committed a fetch no faster, and the mode persists in the file, which then needs side files to be read from a read-only folder. The busy handler only makes connections wait for each other. I want write-ahead logging while the archive is being written, probably so readers stop stalling the writer. To avoid leaving a file that is hard to read, I plan two changes. First, `useWriteAheadLog()` switches the file before this connection writes, recording the switch in `_writeAheadLog`. Second, `leaveWriteAheadLog()` returns the file to the rollback journal, but only when this is its last connection.

Checking for the last connection must not sit in the busy handler, so I add `_noWait`, which `onBusy` probably has to honour by giving up at once. A crash can still leave a write-ahead-log file behind. So a read-only open that cannot read such a file where it lies, and has no non-empty `-wal` beside it, reopens the file through an `immutable=1` URI. The path is percent-escaped for that URI. The old comment on the journal then goes away. Tests should check several things. Header bytes 18 and 19 read 2 while a writer is open, and no longer read 2 after it closes. With two writers open, the first close keeps the log. A write-ahead-log file at rest in an unwritable folder still opens read-only and returns its rows.